When the credential store can't keep the sign-in, the app stays signed in only for the session. A warning about this is easy to lose: a good timer reply clears it. The warning should stay while the sign-in is unkept, and go away once the store keeps it, so users know they may have to sign in again.

Today a good timer reply resets `snapshot.problem` outright. So a problem saying the sign-in wasn't stored vanishes with the next poll, even though nothing was fixed. The failure used to be recorded through a `remember_unkept_sign_in` hook. I'm moving that into a keeper object that knows the current unkept reason and retries. The published state needs a way to build that problem and to recognise it. The good-reply path then leaves it in place, and the keeper's listener publishes or withdraws it.

I recognise the problem by `ProblemKind::SignIn` plus a fixed text prefix, not with a separate flag. The snapshot keeps only a `Problem`, and a flag would have to be carried beside it. Edge cases matter here. An unkept report must not overwrite a problem of another kind. It should only show while the phase is Ready. A "kept" report clears only our own problem. `standing_problem` returns none when the timer has no keeper. Tests should pin these down. A good reply keeps the unkept warning. The warning disappears once a retry succeeds. Another problem survives an unkept report.